When the host closes a client's connection, the client decides under its lock whether to connect again. It then drops the lock and takes it a second time to close for good. In that gap another thread can change the state the decision rested on, so the close can be handled inconsistently. The retry-versus-give-up choice and its effects should happen in one consistent step. A connection closed before the welcome should be retried a bounded number of times and then reported once as a failed connect. A refusal should stay final.

In the close handler I lock `mu_`, read `was_connected` and `close_code`, and decide whether to retry. A retry needs all of these: not connected, not `closing_`, no `refused_code_`, `attempts_` under `kConnectAttempts`, and a close code of 0 or `kErrorConnectionLost`. If those hold, I bump the attempt, set `kConnecting`, reset `connection_`, arm `retry_timer_`, log outside the lock and return. Otherwise I unlock and then lock again. There I recompute `was_connected`, set `kClosed`, reset `connection_`, fail the pending calls and cancel `deadline_timer_`. I then post either `OnDisconnected` or `OnConnectFailed`, followed by `ReleaseReferences`. Between the two sections anything can run, for instance a `Close()` that sets `closing_`. The final branch can then act on a state other than the one that ruled out a retry. I can't be sure which interleaving bites in practice, but the split leaves that window open.

I could add re-checks to the second section, but that only narrows the gap and duplicates the conditions. It is simpler to make the give-up path the `else` of the retry branch, inside the same critical section. Then the decision and its effects see one snapshot. I'll reset `connection_` once, before the branch, since both paths drop it. The failure code can reuse the `close_code` already read, instead of calling `connection->close_code()` again. The retry log line and delivery of `outcomes` stay outside the lock, as now. The posts go through `PostLocked` while the lock is held, which matches how it is used already.

A test should pin the retry count: an acceptor that accepts and closes every connection should see exactly five attempts, after which the client reports a failed connect. It should also pin that a refusal from a real host (a wrong name) ends with `connect_failed:1009` after a single accepted connection, with no retry.